A URL whose port is not a valid number is quietly treated as if it had no port, so the request goes to the scheme's default port. For example, "http://host:65616/" or "http://host:port/" ends up on port 80, a place the URL never named. Such URLs should be refused with an error that says the port is not a number from 0 to 65535. An empty port after the colon should still mean the default. Redirects should be held to the same rule.

Redirect locations also need to be resolved properly against the URL that answered. Today relative paths, query-only and fragment-only locations, and dot segments come out wrong.

Right now `parse_port` returns a plain optional. A non-digit character returns nullopt, and so does any `from_chars` failure, which includes values too large for a `uint16_t`. That nullopt is the same value that means "no port written", so `split_url` cannot tell a bad port from an absent one and uses the default. `split_url` itself also returns an optional, so it can only say "failed" without a reason. The client then reports every such failure as `InvalidProtocol`.

The redirect handling in this file is also too crude. `redirect_url` treats any location containing "://" as absolute, even when that text sits inside a query. Anything else is glued onto `authority_prefix(current)`. That works for "/path", but "other", "?q=1", "#y" and "../c" all produce wrong URLs.

My plan is to make `parse_port` and `split_url` return `std::expected` carrying a `Failure`. A missing scheme becomes `InvalidProtocol`, and any written port that is not all digits or does not fit 0 to 65535 becomes a new `InvalidPort`. An empty port text still yields nullopt, meaning the default. I considered clamping or wrapping the value, but a 65616 wrapping to 80 is exactly the misdirection I want to stop. Refusing is the only honest answer.

Redirect resolution needs real relative-reference handling: base path merging, dot-segment removal, query-only and fragment-only references, and scheme-relative "//host" references. That is bigger than a helper beside URL splitting, so I am moving `redirect_url` into its own unit that the client includes. It will probably map `InvalidPort` from `split_url` to a redirect-specific `BadRedirectPort`, just as a bad scheme maps to `BadRedirectProtocol`. That mapping still needs to be written and checked there. Once `redirect_url` leaves, `url_text` is the only user of `authority_prefix`, so I am folding the helper into it.

The edge cases I have to cover:
- A port of exactly 65535 is accepted.
- 65536 and above fail through `from_chars` range overflow rather than truncating.
- A leading "+" or "-" is caught by the digit loop.
- "host:" with nothing after it stays the default port.

Beyond this file, the header comment and the signature of `split_url` change. The failure message table gains texts for both port failures. The client has to pass `url.error()` through instead of hard-coding `InvalidProtocol`.

The tests should pin down the following:
- An absolute redirect to port 65616, which must not become port 80 or no port.
- A non-numeric port in a redirect.
- A scheme-relative redirect with port 99999.
- A sibling relative path, a query-only location and dot segments, each landing on the right target on the same server.
- A scheme appearing only inside a query, which must no longer be read as an absolute URL.
- An empty location, which resolves to the same URL and should be caught as a redirect loop.